When a large huge-page block is freed, later split into smaller pieces for other requests, and those pieces are freed again, the cache only holds the separate pieces. A later request for the full large size cannot use them, so it maps fresh memory while the fragments sit idle until they are unmapped. Freed neighbouring blocks should come back together, so that a large request can reuse them.

Today `keep()` appends each freed block as its own entry, newest last, and unmaps the oldest entries once `m_bytes` exceeds `KeptBytes`. `take()` picks the best kept block and splits it, leaving the remainder kept. So a 10 MB block that is handed out as 2, 3 and 1 MB pieces comes back as separate entries, and none of them is large enough for 10 MB again. Growing buffers, probably such as the row lists a load reserves, then map new memory instead of reusing what they just freed. I will join in `keep()`, where the neighbours are found, rather than trying to gather several entries in `take()`. To do the address arithmetic, `Kept::block` becomes `char*`. That also removes the cast in `take()`.

In `keep()` I scan the entries from newest to oldest. Each one that ends where the joined block starts, or starts where it ends, is merged into it and removed by shifting the later entries down. Scanning downward keeps the indices still to be visited valid. Adjacent kept blocks are always already joined, so the freed block has at most one neighbour on each side, and a single pass catches both. The joined block goes last, as the newest. Separate mappings that lie side by side may join too, which should be harmless because `munmap` can span them. The count grows by at most one, as before, so the `MaxKept` bound still holds. The test should free the pieces of one large block and then expect a request of the full size to get back that address when the memory was mapped.